When the logger stalls only a little longer than the driver's receive queue can hold, the frames lost are fewer than the loss check treats as possibly still on their way, so the loss goes unreported. The recording then carries a silent gap, and later files give the wrong sample position. Any stall that overflows the driver queue should be reported as a gap, with a lost-frame count close to the true one, even when only a small number of frames are lost.

Right now NextFrame polls FT_GetQueueStatus, keeps the largest queue size seen, and every LOSS_CHECK_FRAMES frames asks watch->detector.Check with `now` and the count of frames that have arrived (frames read plus whole frames waiting). The detector compares the count with what the elapsed time predicts. A shortfall must probably be larger than the in-flight allowance before it counts. In a stall just past a 64 KiB queue the real loss is around a hundred frames, which is within that allowance, so Check returns zero.

The one dependable sign that frames were dropped is a queue that reached its limit. I will have each poll set a queueFull flag on LossWatch when waiting plus one full-speed USB packet is above D2XX_RECEIVE_QUEUE_BYTES. The chip can hold back up to one packet, so the driver is already dropping data before the reported count reaches the exact limit. The flag covers every poll since the last check, so a fill that comes and goes between checks is still caught. It is cleared after each check. Check then receives the flag and a fresh SteadyNanos() reading as well as `now`. LossDetector needs a look so it accepts those arguments and, when the flag is set, reports any shortfall at all. The queue size has to live in the driver header so that the simulator's RECEIVE_QUEUE_BYTES uses the same value.

The test holds the simulator for 830 ms after 5000 frames. It should require one gap of at least roughly 108 frames, a count within 64 frames of the simulator's overruns, file 2 ending before the gap, and file 3's first sample including the lost frames.